The disc checker says nothing when a sub-entry has no "testo.txt". The reader then opens a page with no text, and search never finds that sub-entry, yet the author gets no warning. The check should report each such sub-entry once, at its own path, as an informational finding, so authors notice it and add a description. The checker's test should cover this case.

In the Checker, when it walks an entry's sub-entries, it lists each one through Listable and then goes straight to CheckItem and CheckTooDeep. Nothing checks whether the listing holds the description file. A sub-entry without it slips through silently, even though the reader shows an empty page and search skips it. I'll resolve disc::kDescriptionFile in Names(subChildren) with catalogue::ResolveInListing, the lookup that probably handles name case the way the reader does. If it isn't found, I report "description-missing" on sub.shown. I'm placing this at the sub-entry level rather than in CheckItem because the message is about sub-entries, and I don't know if CheckItem is shared with top-level entries. The new code also needs its own row in Codes() at info severity.

For the test, I'll plant an empty folder "A_/g_/t_" next to the existing sub-entry "s_". I'll expect "description-missing" exactly once at that path, listed in kPlanted after "group-without-entries". The count of items on the first tab rises from 32 to 33, because t_ is still counted as a sub-entry, and the comment should then say two sub-entries in A. The demo-disc test should also still pass.